The wide-road draw for a kernel's rows picks its loop by layout kind and blend mode through a six-case switch. That switch is written out by hand inside the function that is built for several machines. It was spelled out rather than dispatched through a lambda so that every loop gets inlined into each build. This duplicates the header's dispatch pattern and is easy to let drift. The comment on the wide-road eligibility check is also stale. I want that mode-and-kind dispatch shared from the pixel header, while each machine-specific build still gets fully inlined loops.

Today DrawWideRowsOfKernel carries its own switch over k.mode, and inside each case a ternary on k.kind picks DrawWideRows<0, Mode> or DrawWideRows<1, Mode>. The modes covered are alpha, add, subtract, multiply, inverse and weighted multiply, and the default case does nothing. A comment there says this is spelled out on purpose rather than done through a lambda, so that the target_clones builds (avx2 and default) each inline every loop. Next to it, WideRoadFits's comment says the road excludes "the 32-bit exact forms". The condition actually tests !k.pairForm, so the comment should name the 16-bit pair form, whose pairs are not single pixels.

I am moving that switch into the header as a template, DispatchWideKernel, marked QOR_PIXEL_INLINE. It calls fn.template operator()<Kind, Mode>() for the kernel's layout and mode. For the clones to still get every loop, the whole chain has to be force-inlined. That means the dispatcher itself and also the lambda the caller passes, which I give __attribute__((always_inline)). I say so in the dispatcher's comment, since an un-inlined lambda would quietly give only one build of the loops. I could reuse DispatchPixelKernel instead, but it also fans out over sources. The wide road only admits kSourceDirect, so a separate two-axis dispatcher keeps the instantiations down. The mode list and the do-nothing default stay exactly as they were, so kBlendNone and any other mode still draw nothing here.

The caller becomes a one-line call with a templated lambda that forwards to DrawWideRows<Kind, Mode>(k, w). Since full-strength parameters have forms of their own, the span comparison test should force param to 255 on every fourth round. The rest stay random, so those 255 forms are compared against the reference on every run and not only when the RNG happens to hit 255.